In the invoice list, each sort order and its reverse sit on two separate tabs, and one of each pair is hidden. Pressing Reverse jumps to the hidden twin tab. Tab indexes are therefore doubled up and hard to reason about, and the list has to keep its own hand-built set of extra buttons and total labels. An order and its reverse should be one tab. Reverse should flip the order in place, and pressing it again should flip it back. Quotes and rebilled invoices stay as their own tabs, and Reverse stays disabled on the quotes tab. Totals must keep showing as before.

Today Brw::Invoices declares its own Widgets struct, derived from fw::BrowseWidgets. It holds the customer labels, the total labels and the history, memo and reverse buttons, and it overrides InfoPanel, AddButtons, Prepare and TakeAccepted to build and wire them. Reverse order works by tab: reverseOrder switches to a sibling tab that followTab keeps hidden. The test pins this down. Tab 1 starts invisible, and after Reverse the current index is 1 and tab 0 is hidden. Quotes sit at index 5 and rebilled invoices at index 6.

I want one tab per order. Reverse should toggle the direction within the current tab. That frees me from the hidden-tab bookkeeping, and a press of Reverse keeps currentIndex at 0. Customers and CustomersFinanceHistory are moving the same way. Their extra buttons and values become numbered entries in an Extra enum, reached through button() and info() on the procedure, and widgets() goes back to returning plain fw::BrowseWidgets. I'll follow that pattern here instead of keeping a bespoke struct. That lets the InfoPanel, AddButtons, Prepare and TakeAccepted overrides go, along with reverseOrder, followTab and showTotals. Invoices keeps only Highlighted, showMemo and showHistory. Whatever replaces the overrides probably lives in the spec or the framework, and it still needs a careful look to make sure the totals and labels are filled the same way.

Edge cases need care. Reverse must be disabled on the quotes tab, which is now index 4, and on leaving it the direction state must not leak into the wrong order. Pressing Reverse twice must restore the original order exactly. The totals label must still read 33.90 on quotes. The rebill tab moves to index 5 and must still list the one rebilled invoice with its cycle. The delete test only needs the new widgets() type, because it uses the list model rather than the extras.

In the test I'll pin several things. The tab count is 6. Reverse keeps index 0 and puts invoice 000002 first, and a second press brings 000001 back. Reverse is disabled on the quotes tab at index 4, which holds one record. The Total info reads 33.90, and the rebill tab at index 5 holds one record with cycle "M". The highlighted-invoice check on GLO.INVOICENO and the PST/GST header checks stay as they are.